A user-supplied layered model accepts resistivity and thickness values without checking them. A zero, a negative, a non-number or an absurdly large value goes straight into the model. Such values should be refused with a message that names the offending layer, the quantity and the allowed range.

GivenModel already refuses a model whose thickness count does not match the layer count. It then copies resistivity and thickness directly into given and builds the accepted model, so any value gets through. I want a per-value check after the count check and before the copies. That way nothing bad reaches given.resistivity or given.thickness. Both arrays need the same test with a different name and upper bound, so a small local lambda fits better than two copied loops. The bounds come from kUserModelMaxResistivity and kUserModelMaxThickness, and I still need to confirm those constants are defined with sensible values.

The condition is written as !(v > 0.0 && v <= high) so that NaN fails it too. Zero and negatives are rejected, and the upper bound itself is accepted. The message reports the layer number counting from one and uses %g, which matches the (0, high] wording. Tests should cover zero, a negative value, NaN, infinity, a value exactly at the bound, and one just above it, checking the layer number in the message.